The report's JSON output escapes strings with its own helper, separate from the one the event reader uses. The two could drift apart. Strings in the report should be escaped exactly as the reader escapes them, so the report and the event stream stay consistent and only one escaping routine needs maintaining.

Today the text formatting file has `append_json_text`. It quotes a string, backslash-escapes `"` and `\`, and writes bytes below 0x20 as `\u00XX` with lowercase hex. The JSON report calls it for dates, keys, session times, tools, statuses and the view name. The event writer already has `vela::append_json_string`, and the reader escapes with that. Keeping a second copy invites small differences, so I will delete `append_json_text`, its declaration and its header comment mention. The JSON report will then include the event writer header and use `append_json_string`. I am not changing escaping in place, because a duplicate is the thing to get rid of.

The text format test for `append_json_text` goes with it. The XML check stays. Any coverage of escaping belongs with `append_json_string`'s own tests, which I still need to check. One of those tests should pin quotes, backslashes and a newline. For the view name I will use the shared `view_text(...).name` table, since `view_name` is also being folded away.